Several test files each build their own mixed-meeting setup by hand: a ModalitaAssemblea with Mista mode, Jitsi Meet as platform, a link and a consent date. The copies can drift apart. One shared way to build this test fixture is wanted, so each test states only what differs.

Right now this file's Mista() fills a ModalitaAssemblea field by field. It sets modalita to Modalita::Mista, piattaforma to "Jitsi Meet", and the collegamento and dataConsenso values. At least two other test files carry nearly the same block. Only the link and the consent date differ between them (for example "15-11-2001" here and "15-11-2026" in another). That repetition is the only problem. The fix is a helper in the shared test header RecordDiProva.h, which already holds builders like NuovaVoce. I'm adding ModalitaMista(collegamento, dataConsenso) there because those two are the values that vary. The platform stays fixed, since every caller uses Jitsi Meet.

The header now has to include ModalitaAssemblea.h, and each test file includes RecordDiProva.h. I'm keeping the local Mista() and RiunioneMista() wrappers so their callers don't change. Each wrapper keeps its own link and date exactly as before, so the existing tests should build the same value and still pass unchanged. No new test is needed.